The windows and their controls still carry their opaque designer names: Form1, Form2, Text1, Text5, Combo1, Command1 and so on. Nobody can tell from the name what a box holds, and tests and tools that find controls by name inherit the same guesswork. The wanted outcome is that windows and controls have descriptive names, such as the reminder window and its reminder list. Everything that looks them up by name, including the end-to-end alarm check that probes the running program, should keep working.

The end-to-end alarm test starts the real program under a faked clock set to 2026-12-06 10:00 and preloads a window probe. The probe is told, through QUILLBOX_PROBE_WINDOW and QUILLBOX_PROBE_CONTROL, to dump the text of the control "Text1" in the window "Form2" into form2.txt under the work directory. The test then looks for the reminder block for the record dated 12/06/26 in that file. These names are strings resolved at run time, probably by object name, so the compiler catches nothing here. Once the reminder window becomes ReminderWindow and its text box becomes reminderList, this test would silently find no window and fail on an empty file.

So the probe variables have to carry the new names: ReminderWindow and reminderList. I also rename the output file to reminderWindow.txt so it matches what it captures. Both the path given to the probe and the path read back must change together, or the read finds nothing. Expected content stays the same: the "Reminder dated: 12/06/26" block with the two-line text, followed by the dashes. Only names move, and behaviour should not.

Elsewhere the same rename reaches the code that uses the C++ members. The benchmark's search helper and timedCheck switch to MainWindow, dataDirectory, searchString1, recordNumber, reminderWindow().reminderList and search(). The unit tests switch the pointer expectations to "MainWindow" and the expected control table to names like searchButton and recordText. Include lines get resorted too. I still need to check that the window classes set matching objectName values, since the probe and the control-table test depend on those strings and not on member names.